The Corvane 4 spectrum sweep test runs against only one form of meter reply. Meters also answer "*SY" with or without the mode digit after the standard, and write hexadecimal digits in either case. The sweep test should pass against both reply styles, so a parser that handles only one is caught.

Today ASweepAcrossTheGapTunesBothBandsAndSavesItsGrid is a plain TEST_F on the Spectrum4 fixture. So the simulated Corvane 4 answers in a single way, and the sweep's tuning of both bands and its saved grid are only checked against that way. Real meters differ: "*SY" may carry the mode digit after the standard or leave it out, and the level and tuning word may come in upper- or lower-case hex. A sweep that decodes only one of these would still pass.

Rather than copy the test for each style, I am following the pattern the sibling suites use. I alias BothWays<Spectrum4>, instantiate it over AnswerWays() with AnswerWayName under the "Meters" prefix, and turn the test into a TEST_P. The body stays as it is, because the reference-level combo and the grid expectations should come out the same either way. I should check that BothWays sets the simulator's answer style before MakeDialog runs, since the combo is read at once.